Staging glTF resources fails whenever a destination folder path ends in a trailing slash. The stager treats the empty final path segment as a forbidden component and refuses the copy with an I/O failure, even though such a path is legitimate. A trailing slash should be accepted. Genuinely bad segments such as ".", ".." or "/" must still be rejected.

In ResourceStager::openDestinationFolder I walk the pieces of the relative path and append each one to importRoot_. Today any piece that is empty, ".", "..", or "/" makes it throw FileError::refusal with Kind::ioFailure. With std::filesystem::path, a path such as "textures/" iterates to a final empty element. So a destination that merely ends with a slash trips the refusal and reports an I/O failure for a perfectly ordinary folder. The fix is to treat the empty piece separately and skip it. The checks for ".", "..", and "/" stay exactly as they are and still throw.

I could normalize the path first, for example with lexically_normal or by stripping the trailing separator before the loop. But normalization would quietly collapse ".." components that I want to reject explicitly, so skipping empties inside the loop keeps the rejection logic intact. A path like "a//b" probably doesn't produce an empty middle piece, since repeated separators are usually collapsed during iteration, but skipping is harmless either way. Tests should cover a trailing-slash destination that now opens and receives files, and confirm that "..", ".", and a leading "/" still raise ioFailure. I'm also tidying the include order and the formatting of the copyRegularFileAt call, with no behaviour change.